The comment on the echo handler in the fuzz helpers describes only the datagram reply, yet the handler is also meant to answer over TCP once the session may send. The message header helper has no comment at all. Readers should see accurate descriptions of both.

Right now the comment on OnEcho says it answers with the message it was given as a datagram to the address texts it was given. It then adds an awkwardly worded clause about a handler not being given more than the datagram. That clause is meant to explain the check that size is no more than g_datagram_length. The comment says nothing about the other path. Just above it, g_can_answer marks when sending is allowed without waiting. So the handler probably also echoes over TCP once the session may send. I still need to read the body to confirm that before the comment claims it.

This is a documentation-only fix, so no behaviour changes. I'll reword the OnEcho comment to name both reply paths. I'll also recast the size clause as a parenthetical about what a datagram's handler receives. Header gets a one-line comment saying it reads the header at the start of a message. Nothing else needs to change, and no new test is needed. The existing fuzz check on datagram length stays as it is.